Reads that Modbus clients pass through to a line can crowd out the scan, and when a client disconnects its queued reads linger until they run. Connections should take turns within a configured share of line time, and a closed connection's waiting reads should be dropped. Front-end tests need to check that closed connections are reported.

The scan service is getting a way for the front end to say a connection is gone, so its pending read-through requests can be answered and cleared. The real service does this by asking each line's scanner to drop that session's queued turns and dispatching their completions as shutting-down. The fake service in this test file implements the same interface, so it probably needs an override or it won't build. Right now it records submissions, down lines, the queue-full flag and listeners, all under `mutex_`.

I'll keep the fake simple: `Forget` only appends the session id to a `forgotten_` vector under the lock, and a `Forgotten()` accessor returns a copy. I won't have it answer any pending submissions. Tests already finish those explicitly with `Finish`, and mixing in automatic answers would hide what the front end itself does. A test should pin down that closing a client connection leads to exactly one Forget call, with that connection's session id, in the order the connections close.